The Network tab, like the Info, Settimana and Impostazioni tabs, is handed the whole list of known thermostats only to find the active one's address. It should instead depend only on the active thermostat, so it needs no knowledge of the list and stays simpler to reason about.

Today NetworkTab keeps a const Thermostats reference and reads thermostats.ipSensor in three places. That is where ConnectionReport builds its text, where QueueNetworkWrite queues the module write, and where ReloadBtnTab4Click queues the read. It needs nothing else from the list. The other tabs are moving to a ThermostatModel that stands for the active thermostat and exposes Address(). Only SensorsTab, which really edits the list, keeps both references. So I give NetworkTab a const ThermostatModel & in place of the Thermostats one and swap each ipSensor read for thermostat.Address().

In the header the forward declaration struct Thermostats becomes class ThermostatModel. In the source the include moves from common/thermostats.h to link/thermostatmodel.h. Whoever constructs the tab, probably the main form, has to pass the model now, and I still need to check that. Behaviour should not change. A test should check that reload, send and the connection report all use the active thermostat's address, including after the active thermostat is switched in the Sensori tab.